When a second copy of the program opens a data folder that another copy already holds, the training history window still offers editing buttons according to the user's access level. Such a copy can only read the folder, so the window should be view-only there, matching the other editors.

Right now frmTrainingHistory takes viewOnly_ only from state.HistoryViewOnly. setButtons passes state_.CurrentAccessLevel, together with viewOnly_, to historyButtons. A copy that merely reads beside the holder (state.ReadOnly) therefore gets the same buttons as the holder would, even though its file system refuses every change. I'll OR ReadOnly into viewOnly_. In setButtons I'll pass state_.changeLevel() in place of CurrentAccessLevel, since changeLevel drops to 1 while ReadOnly is set. Both together make sure neither the view-only path nor the level check opens an edit button. I keep CurrentAccessLevel for whatever only governs reading. The other forms are moving to changeLevel the same way, so this window should follow.

A test should open the history with ReadOnly set and a level-4 user and check that no add, edit or delete button is enabled. It should also check that with ReadOnly clear the buttons are exactly what they are now.